The close-window key code has separate definitions today: the Win32 window layer uses w32::kCloseKey, while the SDL layer and the console use kWindowCloseKey. Every backend should report one shared close key, so tests and programs compare against a single name. The Win32 display headers should sit with the other display backends.

This OpenGL screen test checks message dispatch. It posts WM_CHAR 'q' and confirms that nothing arrives before flip(). After flip() it expects the close key and then 'q', and the window must still exist. The close key is compared against w32::kCloseKey, a constant the Win32 window header defines locally as 0x6BFF. Meanwhile the console control handler and the SDL window post kWindowCloseKey. So the same concept lives under two names, one of them private to a backend. I'm moving the constant into a common keys header that the window header will include, under the name kKeyClose. At the same time the Win32 headers move from graphics/win32 to graphics/display/win32.

For this test, only the include paths and the expected value change. The sequence and the IsWindow check stay the same. The DirectDraw close-request test and the console concurrency test need the same rename. I still need to grep for any remaining users of kCloseKey or kWindowCloseKey. I should also confirm the shared value matches 0x6BFF, so programs that compare raw codes keep working.